The language server's completion is still basic. Its items are not ranked by the word already typed, and it never says when a list has been cut short. The server also offers no signature help showing which argument the cursor is in, and no quick fixes. I want ranked, capped completion, signature help that appears after a space, and quick-fix code actions, so that editing scripts in an editor gets much easier.

Today the completion handler returns whatever a `Completion` function builds, and when no syntax is loaded it returns a literal empty result. It advertises no signature help and no code actions. I am splitting the analysis from the protocol encoding. The analysis produces plain structs: a `CompletionList` with items, a replaced range and an `incomplete` flag, an optional `Signature`, and a vector of `CodeAction`. This file turns those structs into LSP JSON. That keeps the ranking and capping logic testable without JSON.

Each completion item carries a textEdit over the list's shared replaced range, so a two-part word like "dbg: tack" replaces everything typed so far. filterText is set to the label. Documentation is emitted only when it is non-empty. With no signature, the encoder returns null, which LSP allows. Otherwise it returns one signature with activeSignature 0 and the active parameter. Code actions are quickfixes, each holding a single-edit WorkspaceEdit keyed by the document's URI, so the request handler has to pass the URI through. The server registration and capabilities also need updating: signature help triggers on a space. Tests should cover ranking, the cap with `isIncomplete`, the replaced range, the signature's active parameter, and the advertised capabilities.